Exporting a battle record today needs the whole record in memory as one string before it can be saved. Very large stored records should instead go straight from the store to the chosen file, piece by piece. The existing guarantees must hold: the destination is replaced atomically, and any failure is reported to the user as one sentence.

Right now saveDocumentAtomically accepts only a std::string_view of the complete document. It passes that to writeFileAtomically and turns a failure into the sentence "<failureLead> to <destination>: <reason>." The store is gaining attemptBytes, which returns a StoredBytes callable. That callable takes the bytes read with the record now, but it streams oversized bytes from the file only at write time, and it may throw StoreError then. So I am adding an overload here that takes the same producer shape, `function<void(const function<void(string_view)>&)>`, and forwards it to the new piece-wise writeFileAtomically. I spell out the std::function type rather than include the reader header's PieceWriter alias, and this header now needs `<functional>`.

The edge case is a producer that fails partway through. writeFileAtomically leaves the destination untouched and rethrows. The overload should catch the user-facing error the producer throws and use its text as the reason in the same sentence. I still need to check which exception type StoreError derives from. Tests should pin down three things: a document produced in several pieces lands byte for byte, a producer that writes nothing yields an empty file, and a StoreError thrown midway keeps the old file intact and returns the formatted sentence. exportBattleRecord also gets an overload that takes StoredBytes.